Amount fields in the register dialogs, such as opening unpaid balances, purchase and sale prices, and customer balances and fees, accept any number. They ignore the office's configured amount decimals, and an amount too large to be stored exactly can be saved without warning. These fields should show the office's decimals, and saving should be refused with a clear message when an amount is out of range.

Today each register form sets up its amount boxes by hand with setAcceptType(HCText::Number) and setShowSeparate(true). Nothing sets the decimal places from g_lAmountDecimals, and Save() checks only the refusal flag and the required fields before calling SaveRecord(). So an oversized amount goes straight to storage and may not be stored exactly. I will put this in RegisterDialog as addAmountBox, so the forms call one helper instead of repeating the setup. The helper clamps the decimals to 0 through Money::MaxDecimals and records the box in a list of QPointer<HCText>, which tolerates a box that is destroyed.

In Save(), after the required-field checks, each live box is parsed with Money::fromText. If the result is not inRange(), Save() shows Money::limitText(), sets focus on the box and returns. FrmCustom_sub's field 17 is numeric but probably not an amount, so it keeps the plain number setup. Tests should cover decimals clamping, an out-of-range refusal with focus, and normal saving.